The relay's proxy logic is tangled up with the GUI shell. To start a server or build a proxy state, a test has to bring up the window shell, or wire broadcast channels by hand and throw the receivers away. The same boilerplate is copied into several test files. I want the relay's state, its gating rules and its URL helpers to live in their own clearly named part of the codebase, with one supported way to make a proxy state, so they can run and be tested without a window. Observable behaviour must not change: the error texts, port choices and URL forms stay as they are.

Right now the gate tests build their own state through a local make_state. It makes a pair of broadcast channels for ShutdownSignal and for events::Event, keeps only the senders, and aggregate-initialises ProxyState positionally with the senders, the optional IP and the active flag. It then calls gate_robot_ip, gate_error_text, pick_robot_port, robot_http_url, robot_ws_url and robot_url unqualified from a top-level "proxy_gate.hpp". Other test files copy the same construction: the server fixture's make_proxy_state, the fatal-stop tests' fresh_proxy_state and the lifecycle test's make_records. So every caller has to know ProxyState's field order and the broadcast setup.

The root problem is that the relay pieces have no home of their own. They sit next to shell code, and their state is easiest to reach through shell types. I am moving the gate into the relay area of the tree and into a relay namespace. Building a SharedProxyState goes through a single factory, relay::make_proxy_state, which takes an optional IP and an active flag. Called with no arguments it gives the no-IP, inactive state the other tests used. The server status gets the same treatment under relay. The task runtime moves out of shell into its own runtime area, because spawning tasks has nothing to do with the window.

I could leave each test's helper in place and only update the includes. But the triple duplication is exactly what makes changing ProxyState painful, and keeping it would mean the next field added to the state breaks every test file again. A factory in the relay code is the smallest fix that removes that coupling. In this file I keep make_state as a thin wrapper, so the test bodies still read as make_state(active, ip). One thing needs care: the factory takes ip first and active second, which is the opposite order from the wrapper, so the wrapper has to swap them correctly.

For this test file the rest is mechanical. Every gate call and ProxyGateError value gets the relay:: prefix, and the include becomes "relay/proxy_gate.hpp". Some long EXPECT_EQ lines wrap differently because of the longer names. Elsewhere, the server-lifecycle tests stop needing a window shell at all. They hand run_server a set of headless services backed by a recording sink and wait on that sink for a "server/status" payload. The fatal-stop tests switch to the factory and to runtime::spawn_detached. STATUS_SOCKET_ERROR_TEXT and ServerStatus are now referred to through relay as well.

Nothing observable should shift, and the tests should pin that down exactly as before. An inactive state is refused with ProxyNotRunning whether or not an IP is set. An active state with no IP gives NoIp, and an active state with an IP returns that IP. Both error strings must match word for word. pick_robot_port reads ROBOT_PORT_LOCALHOST on every call. It falls back to 8080 when the variable is unset and uses 9000 when it is set to that. It returns 80 for 127.0.0.2, ::1, the v4-mapped ::ffff:127.0.0.1, fd00::20 and 10.0.0.1. On the non-numeric value "robot" it writes the exact stderr warning and uses 8080.

The URL tests have to keep their forms too. IPv4 URLs other than 127.0.0.1 keep the ":80" port, IPv6 addresses are bracketed and normalised to lower case, the target text never leaks into the authority, and an empty path becomes "/". The env-variable tests unset ROBOT_PORT_LOCALHOST at the end so later tests see the default again.